Every numeric filter design allocates a string for each coefficient text, and the design is also slower than it needs to be: the stability check always runs in extended precision, and the section product recurses once per section. The numeric path should produce exactly the same coefficient texts and the same accept/refuse decisions without a heap allocation per text. It should decide stability cheaply wherever double precision is clearly enough. Designs run often, in the page and in the fuzzer, and both texts and numbers must stay identical to the last bit.

Today `NumericDesign` carries two `std::vector<CString>`, one for the numerator texts and one for the denominator texts. Each text comes from `CoefficientText`, which runs `to_chars` into a 40-character buffer and builds a `CString`. `MultiplySections` recurses once per section and keeps a `kWorkSize` array of doubles at every level. `CheckWrittenFilter` runs the Schur-Cohn step-down in extended precision for every design, and the gain at the pass frequency is checked against the prototype's DC gain.

The text storage can be bounded. The longest shortest-round-trip text of a double is something like "-2.2250738585072014e-308", which is 24 characters. So I add `kCoefficientTextSize`. `WriteCoefficientText` writes at a caller's pointer and returns the end, with no terminator. Both zeros still give "0". `CoefficientText` becomes a thin wrapper over it.

The design then keeps one char buffer for `2 * kWorkSize` texts, plus an offsets array of `unsigned short` with one more entry than there are texts. It exposes `NumeratorText` and `DenominatorText` as `string_view`s. A count `texts` is N after `WriteTexts` and 0 when refused. I should confirm that `2 * kWorkSize * kCoefficientTextSize` fits in an `unsigned short`.

I could have kept the vectors and reserved them, but every `CString` would still allocate. A fixed buffer keeps the struct self-contained and copyable. Converting to `CString` happens only where the page really needs it.

For `MultiplySections` I replace the recursion with one work array. The product is built in place from the last section toward the first, walking each level's entries downward so nothing still needed is overwritten. Each entry is summed over the section's coefficients from j = 0 upward, the same order the recursion used. That order is what keeps the results bit-identical, and the test comparing texts that fifteen digits would lose depends on it. Entries from `kWorkSize` on are dropped, as the recursion also clipped `i + j < kWorkSize`. The `count <= 1` path keeps adding `factor * section[j]` for `j < width`.

For stability, `PolesInsideVouched` runs the step-down in double beside a slightly perturbed copy of the polynomial. The spread between the two runs stands for the rounding error. It answers true only when every reflection coefficient stays below 1 by a wide margin over that spread. It answers false for anything it cannot vouch for: a near-1 coefficient, non-finite values, a zero lead, or a count outside 1..`kWorkSize`. `PolesInside` falls back to `PolesInsideExtended` in those cases, so no decision can differ from the extended-only check. The gain is treated the same way: evaluated in double with an error bound, and in extended precision where the bound reaches the limit.

Callers change with the struct. `DesignFilterNumeric` builds its two `CString` vectors from the views and passes `design.texts` to `WriteCoefficients`. The DigitalFilter test, the filter design tests and the fuzzer move to the accessors. The fuzzer should also abort if `texts != count` on success.

Tests should pin down several things:
- `texts` is 0 after every refusal.
- Tables without a section give one text each, "0" over "1".
- The quarter-band case still reads "0.5", "0.5", "0".
- Every text reads back through `strtod` to exactly the stored coefficient.
- `PolesInside` agrees with `PolesInsideExtended` on polynomials near the unit circle.
- A reference recursive product matches the new `MultiplySections` bit for bit.